Today the host's effEditIdle call always wakes the message thread to run the toolkit's due timers and pending repaints, even when no editor is shown in a host window: for example after effEditGetRect has created an editor that was never opened, or when the plug-in's editor has nothing to animate. Each idle call also asks the message thread to re-read the editor's window place even when no resize was asked. These idle calls should leave the message thread asleep unless there is real work for it.

Right now the effEditIdle branch of the dispatcher fits the host window, tells the host of edited state and then breaks, probably on to EditorHost::idle, which runs due timers and pending repaints. Nothing there checks whether an editor is actually shown. After fitting, JuceVSTWrapper::fitHostWindowAsked posts rereadWindowPlace to the message thread on every idle unless the instance is closed, because EditorHost::fitHostWindowAsked returns void and gives no sign of whether it had a fit to do.

I add a hasIdleWork query to EditorHost. Checking editorComp is not enough, because effEditGetRect already creates an editor that sits in no window. Reading that pointer from the host's thread would also race. So I keep an atomic shown flag. It is set at the end of showEditorIn and cleared in deleteEditor, and it can be read from any thread. Plug-ins that can tell when nothing is animating get a virtual editorIsResting on QuennellFilterBase. It defaults to false and reads atomics only. I resolve it once in the constructor with a dynamic_cast into a const pointer. A processor that is not a QuennellFilterBase gets a null hint and is treated as never resting. When there is no idle work, the dispatcher returns 0 before the idle work. fitHostWindowAsked now returns whether a fit was taken, and the wrapper only posts rereadWindowPlace when one was.

The test needs to cover two states. First, an editor created by effEditGetRect but not opened should tick no due timer on effEditIdle. Second, once effEditOpen embeds it in a real X window, the timer should tick as before, and the reentry-guard case should still hold. The test must then close the editor and tear down the window and display.